When a download's body is read on the HTTP reading thread, the reader can only learn that the file writer has room again through a callback posted to the context's thread. The off-thread reader should be able to resume as soon as room is freed, without waiting on that thread.

Today the writer's State notices, under its mutex, that held bytes dropped to half capacity while roomWanted was set. It clears roomWanted and posts roomFreed to the context object, so anything waiting for room wakes only when the context's event loop runs. A sink on the HTTP reading thread, which the sink file is adding through taker(), would then stall on a possibly busy context thread.

I'm adding a second, optional callback. It is stored in State beside roomFreed, set under the mutex by setRoomFreedHere, and called right after the post, on the writer's thread, while the mutex is still held. That is why the header has to say it must be quick and must not call the writer, since a call back into it would try to take the mutex again. Posting to the reading thread isn't an option because that thread probably has no event loop to post to. Tests should check that the callback fires exactly once per roomWanted episode, alongside roomFreed, and not when no one asked for room.